The settings dialog class is both the wx window and the holder of the smoothing angle and frame-rate choice. Nothing can read or fill in those values without building a window on the main frame. The Settings menu command should open the dialog and, when the user presses OK, apply the chosen frame rate to the scene. That path should also be testable end to end. A test should be able to answer the dialog without a real modal loop. Cancel, or a rejected entry, must leave the stored values unchanged.

Right now `CSettingDialog` is built with the main frame as its parent and keeps `m_smoothingAngle` and `m_fpsChoice` as its own members. `TransferDataToWindow` pushes them into the angle edit and the two radio buttons. `TransferDataFromWindow` reads them back. A stored choice outside the two buttons, such as 5, checks neither button and comes back as -1. A non-numeric angle fails with "数字を入力してください。". Code that wants these settings has to own a live wx dialog to get at them. That is awkward for whatever handles `ID_SETTINGS`, which probably should not depend on wx at all.

I want `CSettingDialog` to become plain data. A separate window class, built from a parent and a reference to that data, does the transfers against it. The command handler then fills a settings object from the scene and asks a dialog service to run it. If the dialog returns OK, it copies `m_fpsChoice` back into `g_pScene`. I could stub `ShowModal` on the fused class instead, but that keeps wx in the command code. The app already uses the same service pattern for message boxes and file dialogs, so a dialog service fits. The app needs a wx-backed dialog service among its `ApplicationServices`. It should be installed in `InitInstance` with `framework::SetDialogService` and cleared to null in `ExitInstance`, like the other two.

The command probably lives on the program's document. So the document factory has to create `COrvaneDoc` rather than the plain framework document, or routing `ID_SETTINGS` finds no handler. The scene graphics loader then has to take node matrices from that document through a const provider. That part is separate from the dialog but comes along with it.

The edge cases are mostly about write-back. When validation fails, the window must return false and leave the referenced settings untouched. After a good "45" and then "x", the angle must still read 45. An out-of-range stored choice must still show no button and confirm as -1. Since the window holds a reference, changing the settings object and calling `TransferDataToWindow` again has to show the new values without rebuilding the dialog.

The existing test should build the settings first, then the window, and check every result on the settings object, not the dialog. That includes the unchanged angle after the failed transfer. A new test should set `g_pScene->m_fpsChoice` to 0 and use the answer-next-dialog hook to check the 60 fps button and send an OK button event. It then routes `ID_SETTINGS` through `theApp` and expects the route to succeed and the scene's choice to become 1. It should reset the scene choice afterwards so other tests are unaffected.